Several C++ sources in the project, this COM activation file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites wrapped calls, brace initialisers, short if/else statements and trailing comments, so any unrelated edit picks up stray whitespace churn and reviews get noisy. Bring this file and its neighbours into line with the formatter's current output, so that a format run over a clean tree changes nothing. This must be layout only: no behaviour, no values, no identifiers and no comments may change.

This file defines the COM interface IIDs under extern "C", and its helpers include ClassesDefaultValue, ParseGuid and CreateRegisteredInstance. All of them work correctly today. What is wrong is their layout. Some lines were wrapped at a narrower width than the formatter now uses. Others run longer than the formatter would leave them. ParseGuid also has an if/else whose branches sit on the same lines as their conditions. The other files affected have the same mix: FormatMessageW calls broken in different places, a short if with else on one line in a test, an out-of-date alignment of trailing comments in the registry fake, and a one-statement RootKeyFrom spread over three lines.

Fixing these one at a time by eye would miss cases and drift again. Instead I run the formatter with the project's existing configuration and accept what it produces for every file it touches. That gives one source of truth. I don't change the configuration to match the old layout either. The wider wrapping and the short-function collapse are what the configuration asks for now, and changing the rules would only move the inconsistency somewhere else.

The formatter's decisions in this file are the following.
- The four connection-point IIDs (IID_IConnectionPointContainer, IID_IEnumConnectionPoints, IID_IConnectionPoint and IID_IEnumConnections) get their initialisers broken after the opening brace, not aligned under it.
- The RegQueryValueExW comparison in ClassesDefaultValue now fits on one line.
- The nibble if/else in ParseGuid gets each branch on its own indented line, because short ifs that have an else are not kept on one line.
- The GetProcAddress cast in CreateRegisteredInstance is wrapped after the equals sign.

None of these touch tokens. The GUID bytes, the REGDB_E_CLASSNOTREG and HRESULT_FROM_WIN32(126) returns, the CO_E_ERRORINDLL value and the comments all stay exactly as they are.

I need to check a few places where formatting could change meaning, or look as if it did. The ParseGuid split is safe, because the else still binds to the same if and neither branch uses braces that could shift. The brace-init rewrap of the IIDs keeps the same element order. Comparing the hex literals before and after should confirm nothing was reordered or lost. In the test file, the EXPECT_EQ inside the else of the thread lambda remains the else branch. The SKIP_UNDER_WINE string literals are only rewrapped, and the two adjacent literals still concatenate to the same message. In the registry fake, the trailing comments on the Key fields move columns but keep their text.

Beyond this file, the same formatting pass covers the delay-load import helper, the COM set-up and safe-array tests, the error-text helpers that call FormatMessageW, the v8 conversion helpers and the registry fake. There may be other sources the formatter rewrites as well. Running it over the whole tree, not just the files I already know about, should catch them, so no second round of churn is needed later.

As for testing, nothing new needs to be asserted, because the behaviour is unchanged. What should hold afterwards is that the full build and the existing tests pass as before, including the ParseGuid, activation and system-message tests. It should also hold that running the formatter again over the tree produces no further edits. If the project has a format check, that is the thing it should enforce. If it doesn't, a check like that would be worth adding so that drift like this is caught at review time.